Each side of the pacing demo is locked to one update rule: adaptive on the left, fixed on the right. There is no way to compare other rules on the same clock. I want five named rules, selectable per side: "adaptive", "fixed", "fixed-exact", "scheduled" and "every-redraw". Names must match exactly, and stepping through them should wrap back to adaptive. Each frame should record whether each side updated and how much time that update covered. A reset should restore the defaults. Both the frame loop and the tests should see this, so rule behaviour on a millisecond clock can be checked directly.

Right now UpdateFrameTiming converts timeMs to seconds inline, then calls StepAdaptive on leftPacer and StepFixed on rightPacer. The rules are baked into the frame function. The fixed rule waits 0.97 of a nominal frame. The adaptive rule sizes its wait from how late the last update was. Nothing records what a step did, so a caller has to diff the pacer's fields to find out. The test file carries its own Seconds helper with a copy of the float-constant-times-double arithmetic, plus a hand-written Model that restates both rules. The random test drives 4000 frames with key presses against that model, from program start and across the clock wrap.

What is missing is comparison. On a one-millisecond clock the difference between rules is the whole point. A rule that waits exactly 1/62 s at a target of 62 can only land on every 17th millisecond, which is about 58.8 updates a second. A rule that schedules due times at k/62 keeps 62 a second with a mix of 16 and 17 ms gaps. A rule that updates on every redraw shows the raw redraw rate. I want these side by side, and I want the rule chosen per side at run time rather than compiled in.

I will put one entry point, StepPacer, in front of the rules. It dispatches on a rule value and reports whether the pacer updated and, through an optional pointer, the elapsed time. The frame loop then calls it with leftRule and rightRule and stores the results plus t in a per-frame record. I could add more Step functions and another branch in UpdateFrameTiming for each, but that keeps choosing rules a compile-time matter. Fixed and fixed-exact differ only in how many nominal frames they wait, so both go through StepFixedFraction. The seconds conversion moves into a shared PacerTime so the tests use the exact arithmetic the code uses instead of a copy. The helpers for names, parsing and cycling live beside the kRuleNames table.

The edge cases need care. Every rule must still honour ClockWentBack. When the clock goes back, lastUpdate is reset to the new time and nothing else moves: no update, elapsed reported as 0, and the pacer waits out its current interval counted from the new time. Scheduled must catch up a little when late, staying on its grid. Once it is more than a period late it must restart from now rather than firing a burst. Every-redraw must ignore an interval left over by another rule, and must not count a frame with no elapsed time. Name parsing is exact and case-sensitive. It rejects null, empty and partial names and leaves the output untouched on failure. ResetPacing probably needs to restore leftRule to adaptive and clear the frame record.

The tests change shape. The random reference model only ever covered two rules, and adding three more restatements would duplicate the implementation. I will replace it with targeted scenarios built from frame-time ranges, the update times they produce and the gaps between them. Fixed-exact should give 40 ms gaps at 31 on a 10 ms clock, and constant 17 ms gaps at 62 on a 1 ms clock. Scheduled should open with gaps of 17, 16, 16, 16, 16, 16, 16, 17, give 62 updates in the next second, and land on 0, 20, 33, 100, 117 when frames are sparse. Every-redraw should update at 5, 6 and 26 for frames at 0, 5, 5, 6 and 26, and close its window of 20 with the right mean.

One test should run the clock-going-back case under every rule. Others should cover the name round trip and the wrap of the cycle, and the frame record with one side switched to every-redraw. While I am in the file I will split the compound EXPECT_TRUE checks into separate EXPECT_EQs, so a failure names the field that differs.